A native DEM (a .raw file with its .txt descriptor) can only be read as little-endian 32-bit integers, and its nodata value must be a whole number. Many raw grids hold 16-bit, unsigned or floating-point elevations. Users should be able to pick the value type on the command line with --raw-type (Int16, UInt16, Int32, UInt32, Float32, Float64). In a float grid, --nodata should accept fractional values and NaN cells should count as missing. The dialogue keeps reading Int32.

Today `NatifVoulu` carries only the dimensions, `avec_nodata` with an `int nodata`, and the z-scale. The reader assumes 4-byte integers throughout. `lit_dimensions` warns when the descriptor's third field is not 4, and nothing lets a caller say the values are anything else. So I give `NatifVoulu` a `tavelkorn::TypeElevation type` that defaults to `ELEV_INT32`, and I widen `nodata` to double so a float grid's missing value fits. `lit_dimensions` gets a trailing `type` parameter with the same `ELEV_INT32` default, so existing callers keep their behaviour and the int32 warning text stays unchanged. For the other types, it compares the descriptor's byte count with that type's size and names the type in the warning. I use a defaulted argument instead of a second function, which keeps the dialogue path untouched.

On the reading side, int32 probably stays on the current path. The other types need a separate block reader that converts each row into the engine's int rows. It applies the same missing-cell rule, z-scale and rounding as an array, and treats NaN as missing in float grids. The command line parses `--nodata` as a double only for float types and as an integer otherwise. It refuses a --raw-type other than Int32 for GDAL input. Tests should pin down the byte-size warning per type, NaN cells in Float32 counting as missing, a fractional nodata being rejected for an integer type, and UInt16 values above 32767 being read correctly.